The player cannot record yet, and when recording is added, closing the player mid-recording must not lose it. Today, closing the window from the window manager, or through the player's own Close, simply ends playback. A running recording should instead be stopped, saved and converted first, and the player should then close as usual. The window-drag handling should also stop being bespoke to this form.

Right now `Unload` closes the media player and then the window, with no knowledge of recording. No `closeEvent` override exists, so a close from the window manager goes straight through `QWidget::closeEvent`. With recording joining the form, `Tag` is set to "RecordStarted" while a recording runs. I'll make `Unload` call `FinishRecording` first. That function does nothing when no recording runs, so the normal close path is unchanged. In `closeEvent`, if `Tag` says a recording is running, I ignore the event and route through `Unload`. That way a close from outside behaves exactly like the player's Close: finish the recording, close `WM`, then `close()`. I can't let the event simply proceed, because the window would go away before the save and conversion finish.

There is a re-entry risk. `Unload` itself calls `close()`, which fires `closeEvent` again. `FinishRecording` probably needs to clear `Tag` so the second pass falls through to `QWidget::closeEvent`; I need to check that. The drag code moves into a shared `WindowDrag` member with the same press and move behaviour. A test should close the window while recording and verify that the MP3 exists and the window closes.